Opening a comic archive whose image entries are all password-protected gives a misleading error today. The libarchive-backed path reports either that the file "holds no pages" or that it "cannot be read" with a generic reason, which makes users think the file is empty or corrupt. The reader should say plainly that the archive is encrypted and that its pages cannot be read without the password. This should match what the zip path now reports, so the user gets the same explanation whatever the archive format.

Today listPages walks the entries and skips anything that is not a regular file or not a plausible page name. It measures the rest and only notes whether a damaged header cut the listing short. An encrypted image entry fails in measureCurrent and is silently dropped. archiveOpen then sees a count of zero and picks CbzCannotOpen if the listing broke and CbzNoPages otherwise, so the encryption is never mentioned. The zip path and the status enum are gaining a CbzEncrypted value and a shared encryptedArchiveMessage. This file should produce the same status and the same wording, so users get one explanation across formats.

I'll give listPages a third out-parameter and set it when archive_entry_is_encrypted is true for an entry that already passes the page filters. That way an encrypted readme or some other non-image entry doesn't count. I considered setting the flag only when measuring fails, but the simpler check is enough, because the flag only matters when count is zero. If some pages are readable, the book still opens normally with the encrypted ones left out. For the same reason I rank encrypted above broken. If the listing stopped at a damaged header after an encrypted page was seen, the password is the more useful thing to tell the user. The error message then calls encryptedArchiveMessage with fileName(path), and the other two messages stay as they are. Probably the caller that switches on CbzStatus for this engine needs a case for the new value too; I need to check that.

A test should build an archive of encrypted images that goes through libarchive, as opposed to zip, and check that opening it returns CbzEncrypted with exactly the shared message. It should also show that an archive mixing plain and encrypted pages still opens with the readable ones.